The folders header documents only Linux: the machine data folder, the home folder and path rules. The agent is gaining a Windows build, so the header should also say which folders Windows uses, what homeDir's error says there, and which path rules apply.

Right now the header comment describes only Linux. The machine-wide data folder is $ProgramData when it is set and non-empty, otherwise /var/lib, with "Pelagrin" under it. homeDir reads $HOME and fails with "$HOME is not defined" when it is unset or empty. Other parts of the agent are gaining Windows behaviour: commands run "NAME.exe" in a job, data protection uses DPAPI, and the runtime loader uses isAbsolutePath, joinPath and dirName instead of testing for '/'. The folder functions are used in all of these, so the header has to state what they mean on Windows too.

I am extending the existing comments and leaving the declarations as they are, so both systems are described in one place. The Windows machine folder is %ProgramData%, falling back to C:\ProgramData, and the home folder is %USERPROFILE%. The homeDir comment also gets its Windows error text, "%userprofile% is not defined". Path handling follows filepath's Windows rules: both separators are accepted, volume names are recognised, and "\" is used in paths the code builds. Tests should pin down that fallback, the exact error string, and joined paths using "\". I still need to check the Windows implementation against these comments.